When the operator sends a program but cancels the file dialog, the device has already announced the download and waits for a file that never comes. The next command the operator presses, such as Stop, should be carried out as a command and not stored as the program. The device's stored program should stay as it was.

Pressing Command17 announces a program download before the file dialog opens. If the dialog is cancelled, the device is left in its download state. Whatever bytes reach it next are probably framed as the file and logged as "file   <-", and they may overwrite the stored program. The device side has to end a download that nobody sends after a quiet gap, so that later input is split as ordinary lines again. The GUI test can then check the whole effect from the operator's side.

The test connects and answers the dialog with an empty path. It checks that the dialog appeared once, that the character view shows "READY PROGRAM", and that Command24 is disabled while the download is pending. It then waits 1200 ms, which is past the device's gap, and clicks Command20. The test requires "STOP POS=0" and Command24 enabled again. It also requires that "c56" still lists "N003 END", so the stored program is unchanged, and that the device log has no "file   <-" entry at all. It returns early if connecting fails.